The CLI has no way to inspect a request or a certificate by itself. Users can only run the checks and then wonder why one was refused. New "request" and "certificate" subcommands are wanted so they can see what the input contains. Both need help text and a command-reference entry, like every other command.

The test EveryCommandHasHelp runs the tool with --help and walks a fixed list of command names. For each name it expects the overview to contain the name with two spaces before it and one after. It also reads docs/command-reference.md, probably to make sure the command is documented there. Two new commands are being registered in Commands(), kRequestShow and kCertificateShow, and they sit right after common-name. The test's list does not include them yet, so it would pass even if their help or docs were missing.

I add "request" and "certificate" to the list, after "common-name", in the same order as the registration. The line break in the initializer can stay as it is. The test then requires that both appear in the overview and in the reference document. So the help texts and the markdown reference still need a look and probably have to be written, or the test will fail. I match on the bare names the user types, not the internal identifiers.